The File menu shows a "Recent File" entry, greyed out, between two separators. Pelmora never fills that list, so the entry can never do anything and should go. Also, when a save cuts names to the 27 bytes Pelmora.txt keeps, the notice names the first row by its row label, and an edited row's label is an edit mark rather than a number. The notice should name the row by its number. When the save happens just before the list is replaced (answering Yes before an upload or download replaces the rows), the notice should not promise that the list keeps the whole names.

The kFile table lists ID_FILE_MRU_FILE1 as "Recent File" with a separator on each side. Elsewhere it sits in the disabled-commands list, so it always shows greyed. Removing the entry and one of its separators keeps a single separator before 종료(&x). The shell test's expected File menu has to lose those two items, and its check that the MRU command is disabled should become a check that the menu bar has no such item. The ID also comes out of kDisabledCommands.

IDS_SAVE_CUT_NAMES currently takes "%d ... row %s (PLU %s)", and the %s for the row is filled from the table's column-0 bytes. After an edit that label reads "Edt", so the user is told "row Edt". I'll switch that placeholder to %d in both languages and pass cuts.firstRow + 1, since the label counts from one when it holds no mark. The sentence "The list and the scale keep them whole" is wrong when SavePluFile runs from MayReplacePluRows on Yes, because the list is then replaced. So I'm adding IDS_SAVE_CUT_NAMES_REPLACED, which says only what the file keeps. SavePluFile gets a flag that picks between the two texts. I'm not building the sentence from pieces, because each language needs its whole sentence.

The resource header's comment on IDS_SAVE_CUT_NAMES must describe %d, %d, %s. The new ID needs a number, and the both-languages test must include it. The format argument order has to match exactly, or wxString::Format will misread them. A test should edit a row so its label becomes "Edt", then save in both cases. It should expect the plain notice on a direct save, and the ask-save prompt followed by the replaced notice on the pre-replace save, both naming row 2.